This file does not build on Windows. It includes unistd.h, calls localtime_r to build the local "now" date value, and appends log lines through POSIX open, write and close with O_CLOEXEC. None of these exist under MSVC/Windows. The program should build and run on Windows too. Getting the current local time and appending a line to the log file should work there as well, and Linux behaviour should not change. Log appends should still be atomic appends that child processes do not inherit, and failures should still be reported as false.

Today LocalNow converts system_clock::now() to a time_t and calls localtime_r into a local std::tm. It then builds the day fraction from the hours, minutes, seconds and milliseconds. AppendLogLine holds a mutex, rotates the file when it is large, and opens it with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. It retries write while it fails with EINTR, closes the file, and returns whether every byte was written. localtime_r, unistd.h, O_CLOEXEC and ssize_t are all missing on Windows.

For the time, I won't put another #ifdef into LocalNow. The date helpers are getting LocalTimeOf, which picks localtime_s or localtime_r. Today uses it too, so LocalNow should just call it and the platform split stays in one place. It is declared in the date header, which now includes ctime. For the log, I'll keep the POSIX branch exactly as it is and add a _WIN32 branch. That branch uses _wsopen_s, because AFile.c_str() is a wide string on Windows and a narrow open would mangle non-ASCII paths. The flags that match are _O_APPEND, _O_CREAT and _O_WRONLY, plus _O_NOINHERIT in place of O_CLOEXEC. _O_BINARY stops "\n" from turning into CRLF, and _SH_DENYNO lets other processes keep reading the log. I include io.h, share.h and sys/stat.h only there.

There are edge cases. _wsopen_s leaves fd at -1 on failure, so I start it at -1 and check fd < 0. _write takes an unsigned count, so a line would need to be under 4 GB, which is fine for log lines. There is no EINTR loop there, because it does not apply on Windows. A test should check that repeated appends hold the exact bytes with no CR added. It should also check that a path that cannot be opened gives false, and that LocalNow still matches Today's date.